mkshow builds a show container from whatever it is given, and that lets broken shows through. If --player and --renderer are swapped, or the project does not load, or the project uses pictures, sounds, masks or a theme that were never added, the show still builds and only fails later, on the machine that plays it. The option parser also misreads a flag that has no value, and write errors do not say why they failed. mkshow should refuse these inputs with clear messages, keep an --allow-missing escape that builds anyway and warns, give the system's reason for write failures, and explain itself in its usage text.

Today ParseShowArguments walks the arguments two at a time and treats the next argument as the value of each option. A value that is really the next flag gets taken as the value, and once the pairing is off, every later option is misread. Nothing checks the inputs either. BuildShow copies the player, archives the project and the added files, and writes them out. It never asks whether the player is really reelrunner, whether the project loads, or whether the files the project names are in the archive. When writing fails, the message is just "cannot write OUT". When the output file cannot be opened, the stream's own error is passed on, and it probably names the temporary part file rather than OUT.

I'll move the parser to a one-step loop and take values through the shared OptionValue helper in ToolCommon, which drawstoryboard uses too. That helper refuses an empty value and anything that starts with "--". It does not catch "-o", so I'll reject that here as well. --allow-missing takes no value. It gets handled first, and giving it twice is an error. --add is still allowed to repeat, so it has to be kept apart from the check that looks up known options.

The new checks go in a separate function, CheckShowInputs, rather than inside BuildShow. That way they run before anything is written. It returns a list of warnings, and the caller has to print those; the main entry point probably needs a look to wire that in. First come the programs. Each one must contain the text ProgramRoleText gives for its role. If a file holds the other program's role text, the user swapped the two, and the message should say exactly that rather than a vague "wrong program". Then the project has to load through LoadProjectFile, and it must have at least one slide.

The files the project uses are collected from several places. Image objects and sound objects give their file names. Background objects count only when their fill style is set and is fsPicture. A slide's mask file counts only when it uses the mask transition and EffectMask is not -1. The show's music tracks count, and so do the theme and its mask file. Empty names are skipped. Project names often come from Windows, so I compare them with the stored names from --add without regard to case, and I list each missing name only once. Without --allow-missing, the error names every missing file and points to the flag. With it, each missing file becomes a warning that the show plays without it, which matches the usage text's promise of the "cannot be opened" card.

For write errors, I clear errno before the copy and the archive save. If errno is set afterwards, I report strerror; otherwise I give a generic reason. A failed open now reports OUT itself with strerror(errno). The usage text grows to describe the whole tool and the new flag.

The test fixture has to change, because its fake programs must now carry the role texts, and the projects have to be real ones built in code. The tests should pin down several things. Swapped programs are named as swapped. A missing picture or track is refused and named, while the same file added with different case is accepted. --allow-missing builds the show and returns one warning per missing file. A flag followed by another flag, or by "-o", counts as "needs a value". A project with no slides is refused.